The telemetry tests are long and brittle. They repeat endpoint paths and namespace prefixes everywhere. They pin incidental details: the exact order of JSON keys, the crash file's name in the data folder, the complete list of captured log lines, and the log channel and level. Several cases spin up a server or a crashing child process only to re-check behaviour that another test already covers. I want a shorter suite that still proves the real contract: crashes are stored, sent and kept or removed correctly, feedback is trimmed and sent, and failures are reported. The tests should not break when unrelated wording or ordering changes.

Today the crash tests cover the contract across four separate tests. The first stores a crash, answers the POST with 200, 204, 500, 302 or 404, and checks that the file is removed only on a 2xx. It also compares the whole captured log against a single expected line. A second test reloads the file as ordered JSON and checks that the keys run kind, name, reason, callStack, context, ts. It checks that the last crash wins, and that the first entry in the data folder is named pending-crash.json. The test for a file that is not JSON asserts that nothing at all is logged. The crasher test spawns a child for three kinds of crash, then also flushes each stored crash with a 204. That repeats what the first test already proves.

Most of this ties the tests to details the product does not promise. Key order and the file name are implementation choices. A requirement that the capture hold exactly one line breaks as soon as some other component logs during the flush. So I fold the "last crash wins" check and the content checks into the status loop. It now records a throwaway crash first and then the real one, and parses the stored file. The stored file must hold the name, the call stack, the shared context, and a timestamp above 1.7e9. The posted body must equal the stored file. The expected removal becomes status / 100 == 2 rather than a hand-written table. Log assertions become "the capture contains this message". I still need to check that log::Capture offers a contains helper, or add one. The crasher test keeps its three cases and its checks on exit status, SIGABRT, name, reason and call stack. It drops the flush, because sending is covered above.

For feedback, the limit cases currently each start a server and post over HTTP. That is slow and mixes trimming with transport. I would rather build the payload directly through makeFeedback and inspect the resulting Payload. I need to confirm both are reachable from the test; they probably live in the telemetry code. One Launch with 201 log lines, where line 7 is padded by 600 characters, serves all four cases. Each case then also checks the log rules: a limit of 200 was requested, there are 200 entries, the first and last are "[app] line 0" and "[app] line 199", and line 7 is cut to 500. The cases themselves stay the same. 3000 'm's become 2000. Emoji count as one user-perceived character, so the second family is dropped. An empty contact is omitted. A 300-character address is cut to 256.

Because the limits test no longer posts, the transport test has to prove that a real send works. It first answers 204 and checks the posted kind, category "idea", message and contactEmail. Then it answers 500 and expects failure. Last, it points at a closed port and expects the "Connection refused" message. I drop the channel and level checks, since those belong to logging's own tests.

A few smaller points. The send helper can default to the idea category and an empty contact, since no test varies the category any more. The repeated endpoint literals become two constants. Aliasing std::filesystem as fs trims noise. The std::pair loops in the context and settings tests can use braced lists with class template argument deduction instead of spelled-out vectors.

What the tests must still pin down: removal happens exactly on 2xx, and a kept crash is resent and then removed. A non-JSON file is never sent and never changed. An uncaught exception leaves a usable record. Feedback trimming counts grapheme clusters. Transport errors surface as a readable log line.